The test suite checks the same behaviour in several places, which makes it slow to maintain and muddles what each test is about. The Words tests check that the language setting survives being written and read back, and that a bad language line is marked damaged. The settings tests own that job, and the online settings checks for server and send-runs duplicate it too. A separate Words test checks that tall panels shrink their text instead of losing lines, overlapping the HUD layout tests. Each behaviour should be checked once, in the place that owns it, and nothing should be lost.

In the Words tests, `TheLanguageIsKeptInTheSettings` does two jobs. It round-trips "de", "fr", "en" and "auto" through `format_settings` and `parse_settings`, and it checks that a "language xx" line comes back in `damaged_lines`. It also checks that the title menu's "language" entry sets `settings::language`. The first job belongs to the settings tests. The written-and-read-back test there is getting `language = "en"` alongside the server and send-runs fields. The damaged-file table is getting a row for "language xx", the two bad server lines and "send-runs yes". So I cut the test down to the menu part and rename it `TheLanguageEntrySetsTheSettingsLanguage`, which says what is left. I keep the menu lookup and what follows it as they are.

`APanelTallerThanTheWindowGetsSmallerTextRatherThanLosingLines` feeds one 640 by 480 frame at text size 2.0 into `stacked_panel`. It expects the last line to be "Escape: menu", every line at a scale of at least 0.799, and nothing below the frame's height. It also joins the lines of a bottom hint to check that wrapping keeps every word. The HUD layout test already runs every window size and text size. It is gaining a `words` helper and now asserts that both `stacked_panel` and `stacked_at_bottom` keep the panel's whole text, with a scale floor of 0.699 for that panel's 0.7 footer. That covers more cases than the single frame does, and its `expect_inside_and_apart` check keeps lines inside the frame. So I delete the Words test instead of keeping two versions that could drift apart.

To check: the file still builds once these tests are gone. `serif_like` or other helpers may now be unused and should get a look. The renamed test still passes and still starts from a default `settings`.